The key-format benchmark only prints timings and a miss count, and it always exits 0, even when codes fail to round-trip through formatKey and parseKey. It should fail with a nonzero exit when any code is not read back. Like the other benches, it should also answer usage requests and reject unexpected arguments, so it can serve as a check and not only a timer.

Today main ignores its arguments. For each format from KeyFormatTouchMemory to KeyFormatTenDigits it formats and parses 25,000 codes, counts misses and prints them with the timing, then returns 0 no matter what. A miss only shows up if someone reads the output. The other benches are moving to the shared benchsupport helpers: Arguments handles usage text and argument checking, and Checks collects failures and sets the exit code. This one should follow the same pattern rather than grow its own argument handling or a bare if on misses.

This bench takes no parameters, so Arguments gets only the usage text, and done() is called right away to reject anything extra. After each format's line I want a check that misses equals 0, with a message naming the format, and main should return checks.finish(). I flush the QTextStream before each check. Otherwise the timing line could appear after the check's own report, or be lost if the check output goes through a different stream. A test should pin down that a clean run exits 0 and that any miss makes the exit nonzero.